The synthesis windowing step reads the ring buffer as if each slot held its values in plain logical order, at flat offsets from `pos`. The ring's storage layout is being reorganised: each slot's value 0 (its head) is kept in a separate area at `kSynthHeads`, and the remaining values sit at rearranged offsets within the slot. `WindowPlain` needs to read that layout and still produce exactly the same PCM output. It should also be clear, from the code alone, which logical slot and value each tap uses.

Today `WindowPlain` works on raw flat indices. It takes `p = pos` and `q = (p + 48) & kMask`. Even taps read `(p + 16 + j + 64k)`, odd taps read `(q - j + 64k)`, and the middle output reads `(q - 16 + 64k)`. The loop over m mirrors these reads. Read against a 32-value slot, these are logical values of slot s at `pos + 32s`: even slots give value 16+j, odd slots give value 16−j, and the middle sample gives value 0 of the odd slots. The arithmetic encodes that layout implicitly, so it cannot survive a change to how a slot is stored.

I'll add a small local lambda, `at(s, i)`, that returns value i of the slot s slots older than the newest. It computes the slot base as `(pos + kSynthSlotSize * s) & kMask`. When i is 0 it reads the head from `ring[kSynthHeads + slot / kSynthSlotSize]`. Otherwise it reads `ring[slot + (i >= 16 ? i - 16 : 32 - i)]`. Every tap then uses `at` with the logical index the old expressions implied, and the rows, signs and rounding stay unchanged. I prefer this to rewriting each flat expression by hand, because the mapping lives in one place and the loops read in terms of slots. The lambda returns a double, so the products keep their double accumulation. Value 0 is read only by the middle sample, but `at` handles it generally.

The code that writes into the ring, and any SIMD or other windowing variants, probably need matching changes; that still needs checking. A test should compare output with the ring filled in the new layout against a reference computed from logical slot values. It should cover wrap-around at `kMask`, the middle sample, and both Stride instantiations.